On a file system without hard links or a no-replace rename (FAT), a writer of a new character file holds its name with an empty file until it renames its data over it. The folder sweep now removes any such empty file named by a dead writer's leftover naming file, even one a running writer holds. A sweep from another save or batch can then free a name mid-write, and another writer may take it, so a character can be lost. The sweep must leave a held name alone. It should also clear leftover save temporaries of every file in the folder, not only new-file ones.

Today the sweep, RemoveLeftoverNewFiles(folder, ext), removes the temporary files of new-file writers (the new and naming marks) whose flock no running writer holds. Along with a naming file it also removes the empty file that held the name. Nothing checks whether that empty file is still in use. The naming file itself can be stale, left by a killed writer, while a live writer has since made a fresh empty file under the same name. The sweep would then delete the live writer's placeholder. A second writer of the same stem could take that name, and one rename would overwrite the other's data.

The fix is to make the placeholder carry the same proof of life as the temporaries. The writer keeps the empty file locked from its exclusive creation until its data is renamed over it. The sweep removes the named file only if it can take that lock and the file is an empty regular file of this user with one name. I could instead have tied the placeholder to its naming file, but the naming file is exactly what goes stale, so the lock on the placeholder is the only reliable signal. One limit remains and should be stated in the contract: an empty file of the user's own under that name, unlocked, cannot be told apart from a placeholder and will go.

While I am changing the sweep, I will widen it to also remove save temporaries of every name, both ".<name>.veskgen-save" and its "-XXXXXX" form, under the same lock, owner and single-link rules. RemoveLeftoverSaves stays per name and will now cover the fixed name too. Since the function is no longer about new files only, I will rename it RemoveLeftovers. That means updating the WriteNewFileAtomic comment, the mark documentation, the MakeLockedTemporary reference, the save-path comment and every test call. The WriteNewFileAtomic implementation also has to hold the placeholder's lock, which still needs a look.

A test should fork a writer on the FAT shape and pause it right after it takes its name, through the name-taken testing hook. It then plants a killed writer's naming file for the same name and runs the sweep. The test checks that the held file survives, that another writer of that stem gets the next name, and that both characters end up whole.